The usage page and the replies to command lines are mixed in with the App code, yet they need no App at all. They should live apart, next to the App-free command-line parsing, so they can be read and tested without starting the application.

Today the header comment sets out how the implementation is split by concern. app_actions.cpp holds the action table and the reading of command lines with no App, while the other files cover the channel, commands, state, log, hotkeys, slots, tray and MPRIS. The text that answers a command line, such as the usage page and the replies to a forwarded line, probably sits in app.cpp or app_commands.cpp even though it needs no App. I'm moving that text into its own file, app_cli.cpp, and marking it "no App" like app_actions.cpp, so that it can be built and tested alone.

I could fold it into app_actions.cpp instead, but parsing and presenting are separate concerns, and the comment is written around one concern per file. The header comment has to name the new file, or the split it describes goes stale. Build files also need the new source, which still needs a look. A test should check that the usage text and the command-line answers come out unchanged once they no longer go through an App.